The Wi-Fi server's state-file code keeps its own private folder-name cleaner, even though a shared one already lives with the command names. Two cleaners can drift apart, so the state file's folder should use the shared cleaner. The tests should still check the resulting state-file location.

Right now etat_serveur has its own nettoyer_nom. It replaces every character other than ASCII letters, digits, space, "_", "-" and "." with "_", and it consumes a multi-byte UTF-8 sequence as a single character. It then trims whitespace and strips dots from both ends. It falls back to the default when the result is empty or contains "..". chemin_fichier_etat puts that result between base/"KALUMO" and NOM_FICHIER_ETAT. A shared commandes::nettoyer_nom exists in commandes/noms.hpp, so I delete the local copy and its declaration in the header, include that header, and call the shared one. I still need to confirm that the shared cleaner behaves the same on the existing cases, such as "" giving "com.kalumo.app" and "a/b\\c:d" giving "a_b_c_d".

The test can no longer call the removed local nettoyer_nom. Testing the shared helper directly would not prove that the state file uses it. So for each case I build an EtatServeurWifi with dossier_donnees set to "/donnees" and identifiant_paquet set to the case's name. I then expect chemin_fichier_etat to return "/donnees/KALUMO" / expected name / "wifi_state.json". That checks the sanitizing and the path layout together.